Long-lived listener sessions use more memory than they need. Every session carries an inactivity timer, request-body state and endpoint storage, even when it has no socket or never reads a body. HLS listener sessions, which are created from a playlist request and have no socket, should keep their inactivity deadline and report their local address exactly as before while carrying less of this base-session state.

The HLS session has no socket of its own. It arms the base class's `inactivityTimer_` directly in `start()`, calling `expires_at` with `saturatingDeadline(firstKeepAlive_)` and then `async_wait` bound to the strand. It also hands its local endpoint to the base through `setLocalEndpoint(setup.local)`. The base session is changing: the timer becomes a pointer created on first use, and `startDeadline(timeout)` creates it, sets the expiry and arms the wait. Touching the timer directly from the HLS class would now dereference a null pointer, so `start()` should call `startDeadline(firstKeepAlive_)`. That also keeps one arming path instead of a copy. For the address, I'd rather the session own it. A const `local_` set in the constructor, and an override of `localEndpoint(ec)` that clears `ec` and returns it, means the base probably needn't keep endpoint storage for every session. That setter probably needs a look to see whether it can go.

Edge cases: `setTimeout` now returns early when no timer exists. A `keepAlive` arriving before `start()` would therefore arm nothing, and I need to check that ordering. Tests should pin down three things. The session expires after the first keep-alive. A later keep-alive extends the deadline. Status and log output report `setup.local` with a cleared error code.